When marker groups run on several threads, each thread gets single groups interleaved with the other threads. A thread therefore copies a block of roster genotypes and then uses only some of the markers in it. Hand each thread consecutive markers so that a copied block gets used, and keep the threads finishing together at the end.

RosterGenotypes copies genotypes a block of kBlockMarkers markers at a time, starting from the first marker asked for that the current block does not hold. runJobs currently hands out groups one index at a time through parallelFor, so consecutive markers probably land on different threads. Each thread then recopies blocks whose other markers it never uses. The fix is to hand out shares of groups in strides of the block size. Near the end, the remaining 2 × block × workers groups go out one at a time, so that no thread is left working alone. That schedule has to know the block size, so kBlockMarkers moves from private to public.

I considered hiding the schedule inside RosterGenotypes or leaving the constant private and repeating the 8 elsewhere. Making the constant public keeps one source of truth. Edge cases are fewer groups than the tail and an empty group list. The empty list comes up in the first pass when no job draws pairs, and it must yield a single boundary so that no shares run. A test should check that the shares cover every group exactly once, in order.